In the application source, the quit-signal setup is split between a public installQuitSignalHandlers that only forwards to a private watchQuitSignals. On top of that, the memory-pressure comment sits above the wrong code. Fold the setup into one function and put each comment with its own code, so the file reads honestly and is easier to maintain.

Right now installQuitSignalHandlers is a one-line forwarder to the private watchQuitSignals. watchQuitSignals does the real work: under Q_OS_UNIX it returns early if quitSignalPipe is already open or if socketpair fails, and otherwise it wires SIGTERM and SIGINT to quit through the event loop. The comment about the pressure-stall trigger, the one saying the kernel wakes us on 150 ms of memory stall within a second, sits below the forwarder, above the anonymous namespace that holds quitSignalPipe and onQuitSignal. That is far from watchMemoryPressure, which it describes.

I'll move the body into installQuitSignalHandlers, drop watchQuitSignals and its declaration in the header, and put the pressure-stall comment directly above watchMemoryPressure. Keeping the private helper and deleting only the forwarder would leave two names for one job, so I merge instead. The early-return guard stays inside the function, so calling it twice is still a no-op. Nothing else should call watchQuitSignals, but I still need to grep for it. Tests should confirm that SIGTERM and SIGINT still quit through the event loop and that a second call does nothing.